Writing JSON output for large batches of values spends too much time on small pieces: plain strings, unsigned numbers and object keys are each built in a temporary and then copied into the writer's buffer. These paths run for almost every value. They should write straight into the buffer so serialization gets faster, with byte-for-byte identical output.

Today PutString scans for plain characters and, when the whole text is plain, calls Put three times: once for the opening quote, once for the body, once for the closing quote. Each call does its own capacity check. Unsigned formats into a stack std::array<char, 24> and then copies that through Put. Key assembles ,"name": in a local array and copies it too. On hot paths this is redundant work. I want a small Room(size) helper in the header. It flushes only when size exceeds kBufferSize - m_Used and returns the write position. Callers then fill the buffer in place and advance m_Used. Room can only guarantee space up to kBufferSize, so every caller has to respect that limit.

For PutString I take the direct route only when plain + 2 <= kBufferSize. A longer plain string keeps the existing three-Put path, which already copes with oversized text. Unsigned needs at most 20 digits, so Room(20) is enough and to_chars writes straight into the buffer. Key gets a static_assert on N + 3 and writes the leading comma only when m_First is false. Tests should cover several cases, each checking exact output and each with data sitting exactly at a flush boundary. A string whose length fills the buffer exactly, one byte too long, and one much larger than the buffer, in that order. Then UINT64_MAX, and zero. Then keys, first in an object and after another member.